The row store's index of rows by hash is costly for pictures where most rows are distinct: each new row probably pays for a hash-map node and a small vector of its own. The index should be cheaper to build and to clear between uses. It must still give a row that comes back the id it got the first time, however many other rows came in between, including after a clear.

Today idOf folds a row into four lanes, combines them into one 64-bit hash, and looks up byHash_[hash], an unordered_map from hash to a vector of ids. It memcmps each candidate and otherwise appends the row and pushes the new id. clear() and seal() reset the map. When almost every row is new, that means a map node plus a heap-allocated vector per row, and lookups that chase pointers. I want a flat open-addressing table instead. Each slot holds id + 1, with 0 meaning empty, and there is linear probing over a power-of-two size that is never more than half full. It starts at 4096 slots and doubles when needed. A parallel vector keeps each id's hash, so growth rehashes without rereading rows, and a probe compares hashes before it pays for memcmp. The combined hash's low bits don't depend on the high bits of the words, so the slot comes from the high bits of a multiply by 0x9E3779B97F4A7C15. clear() zeroes the slots but keeps their room, and seal() frees both vectors. The header drops <unordered_map>.

A test should check that ids survive growth and clear. It uses 5,000 distinct 8-byte rows, each carrying its index, which is well past half of the first 4096 slots. It adds them forwards and then backwards with a negative stride, checks that bytes() equals the pixels' size, and checks that each id matches the row's first id. It does this twice, with a clear between the rounds. The test needs <cstring> for memcpy.